The small SVG figures placed on screens are always rendered at twice their size, with a fixed ratio of 2. On a plain screen that wastes pixels. On a screen scaled beyond 2× they look soft. They should be drawn with exactly as many pixels as the screen they sit on shows, so they stay sharp at any scaling.

Today the Figura helper calls SetSvg with the size doubled and a rapporto of 2.0. TImmagine::Picture then renders the stored SVG lazily through DisegnaSvg at m_svgPixel and stamps m_svgRapporto as the device pixel ratio. That ratio is fixed when the screen is built, not taken from the display. Because drawing already waits until Picture() is first needed, which is probably when the widget paints, I can read devicePixelRatioF() at that point instead of guessing a ratio up front.

I'll add a flag, m_svgSchermo. When it is set, the stored size means points. Picture() multiplies those points by the widget's ratio to get the pixel count and uses the same ratio for the image. SetSvg clears the flag, so existing callers that pass explicit pixels keep their current behaviour. SetSvgSchermo calls SetSvg and then sets the flag. Figura switches to SetSvgSchermo with the plain dimensione. The header needs the declaration and the member.

One edge case remains. The image is cached once drawn, so moving the widget to a screen with a different ratio afterwards will not redraw it. A test should check that the image's device pixel ratio equals the widget's and that its pixel size is the point size times that ratio.